Building a structured summary currently reaches back to the main queue to read the summary-blocks setting and blocks while it waits. That makes the builder depend on settings and on a pumping main queue. Tests have to run it on a separate thread and pump the queue. The builder should read no settings at all. The caller should supply the summary blocks together with the template, profile and glossary, so a build runs on any thread.

Right now SummaryBuilder::build calls summaryBlocksFromMainQueue. That helper posts a read of Settings::shared().summaryBlocks() to the main queue and polls the future every 50 ms. It throws a CancellationError if the stop token fires. The blocks only shape the prompt of a thematic template, through exclusionPrompt. Yet the whole builder inherits a hidden dependency on the main queue and on global settings. The tests need offTheMainQueue to pump the run loop. PostProcessingQueue::runNextJob already reads the profile and glossary from settings, and the template from templates_, on the main queue into Inputs before handing the job off, so the blocks belong there too.

I'll add a SummaryBlocks member to Inputs. It is filled only for summary jobs, next to the profile and glossary; otherwise it stays value-initialized. I'll pass it into build as an explicit parameter placed before the client. The aggregate initializer in runNextJob needs an extra {} so that summaryTemplate still gets std::nullopt. A variant that keeps a settings fallback inside the builder is tempting, but it would keep the main-queue wait alive. The builder then drops its Settings, MainQueue and CancellationError includes.

The tests should call build directly with no pumping. They should also set the stored setting to a different value, tags. That pins down that only the blocks passed to a build count, whatever the settings file says.